The operations list dialog is built from the whole `Program` and reaches into the application's database object. It uses that to set up its own raw SQL for the export and to find the operation editor and the price window. Its widgets and click handlers are public members with generic names like `DBGrid1`, `Button1Click` and `Edit1`, and its mode is a bare integer constant.

The dialog should receive only what it actually uses: the operation data source, the operation editor and the price grid. Its internals should be private and named for what they do. This makes the dialog testable on its own, makes its dependencies visible, and keeps other code from poking at its controls.

Today `OperationListDialog` takes a `Program &` and keeps both `m_program` and `m_dm`. `m_dm` is the `db::Database` taken from `program.DataModule6`. In the constructor it builds the `XLS_Rep` dataset with a long hand-written select over oper, izdel and vid_oper. The header exposes the grid, seven buttons or boxes, the export dataset and the `Button1Click`…`DBGrid1DblClick` handlers as public members. The mode is `static constexpr int ForRecord = 1`, compared against the inherited `Tag`. Anything holding the dialog can press its buttons or read its widgets. Constructing it needs a whole `Program`, even though it really needs only three things: a store for operations, the operation editor and the price grid window.

I will change the constructor to take `db::OperationStore &`, `OperationEditorDialog &` and `PriceGridWindow &` as references and hold them as reference members. The export query moves behind `m_store.createExportList(this)`, so the SQL lives with the other operation queries. I prefer explicit references over a service-locator `Program`: they cannot be null, they make the wiring visible at the construction site, and the product list dialog is being reshaped the same way with `db::ProductStore` and `ProductEditorDialog`. The operation editor is also moving to store-based `showForNew`/`showForChange` calls, so its tag-driven protocol goes away. This dialog therefore calls the editor through those methods rather than setting its fields.

The handlers become private slots with descriptive names: `addOperation`, `changeOrPick`, `deleteOperation`, `exportList` and `openPricesOrChange`. The widgets become private `m_` members. I keep the grid's object name "DBGrid1" so anything that locates it by name still works. The window's object name becomes "TForm4", matching the doc comment. That change needs a look at whatever looks windows up by that name, such as saved settings or tests.

`ForRecord` becomes a private `enum class Mode`, with `Maintenance` equal to `reference::kMaintenance` and `PickForRecord = 1`. `mode()` casts `Tag`, so the published Tag values stay the same. Callers outside may still set or compare `ForRecord`, so I need to search for them. The only public entry points stay the maintenance showing and `pick(recordOperationId, dayOff, shift)`.

I am adding a private `reopen()` that reads the list afresh with the first row current. This gathers the refresh that add, delete and the new-record pick (`recordOperationId == 0`) rely on. The pick's documented behaviour has to hold unchanged. Reserved operations are refused while the list stays open. Afterwards the dataset stays open on the row that was current, with the search dropped. Leaving without a pick returns nothing. The `m_dayOff`/`m_shift` pair still carries the sheet's values into the final price.

Other things have to change alongside. Whoever builds the dialog, probably the program's setup code, must create it with the store, editor and price grid. The `.cpp` loses its `app/program.h`, `db/database.h`, `QApplication` and `QComboBox` includes and gains `db/operation_store.h`. Tests should pin down several points. The export dataset comes from the store and holds every operation, priced or not. Picking a reserved operation keeps the list open and returns nothing. Picking with id 0 starts on the first row. After a pick, the search text is cleared and the current row is kept. A double click opens the price rows only when "Цены" is checked in the maintenance showing; otherwise it behaves like change or pick.